Files found on a page are probed and queued without telling the server which page they came from. Sites that only serve a file when it is requested with its page as the Referer therefore answer 403 to the probe, and the download fails the same way. The probes and downloads of found entries should send the page they were found on as their Referer.

Today the found-list model holds only the addresses and their details. The annotator calls prober.probe(urls) and the panel calls queue.addNew(selectedUrls()) with no page, so a file that needs its page as Referer comes back 403. The test even pins that down for the third file, "asked for without its page". The scan result already carries pageUrl, and probe and addNew already accept a page. What is missing is somewhere to keep the page between the scan and the later probe or queueing. The natural place is the model, next to the entries it describes, because both the annotator and the panel already reach it. I'm giving it a page string, empty when there is none.

The ordering matters. showList has to set the page before setStringList or merge adds rows, because listed() probes as the rows arrive. clear() resets the page to empty. A merge from a later scan of the same load takes that scan's page. The test should check that every found file probes as available and that the server saw the page as the Referer. I'd also add a window-level run that queues the selection and downloads it.